On the desktop build, pressing back on a gamepad in the menu quits the program at once, with no confirmation. The television build asks first. The desktop should show the same quit box when the back press comes from a pad, and keep the keyboard's back as an immediate quit.

Today the quit box (p_OuyaQuit, screen state 4) is only reachable on the television build. On the desktop, a back press in the menu ends the program directly, so a pad user who hits back by mistake loses the session. The box already handles the outcomes I need. It shows eight centred lines with button icons, A returns to the menu, and B, X or back quits. It also waits for both input latches to clear, so the press that opened it should not immediately answer it.

The change mostly lives in the menu's back handling, which probably needs to tell a pad's back apart from the keyboard's. For a pad it should enter state 4; for the keyboard it should keep quitting at once. That split is what I still have to check in the menu code. The icons here are described as the console's buttons, which on the desktop will likely mean the pad's, so the header comment should say "the pad's button icons" and explain which build opens the box for which press. Tests should check three things: a desktop pad back enters state 4, a keyboard back quits, and the television build's behaviour is unchanged.